Giving the same fuse index twice, or giving --lock twice, in "fuses write" (and --lock twice in "auto") should be refused as bad arguments with exit status 2. Today such commands probably go through with one of the values chosen silently, which risks programming an unintended fuse or lock byte.

The BadArgumentsAndMissingDescription test already runs a list of malformed "fuses write" invocations through onChip and expects status 2 for each: a fuse index out of range, a value above a byte, a fuse without "=value", a bare --lock, an unknown option. Repeated options are not on that list. If the parser just stores each --fuse into a map by index, or overwrites a single lock value, a second occurrence probably replaces the first with no warning. For irreversible settings like fuses and lock bits, a command line that contradicts itself should be refused rather than resolved by a guess.

I'll make the parser reject a second --fuse for an index it has already seen, and a second --lock, in both "fuses write" and "auto". The error should come out as the usage status 2, the same as the other bad-argument cases. The test should cover conflicting values (0xDF then 0xD9 for fuse 1, 0x3C then 0x3F for the lock) and the "auto" path. Two --fuse options for different indices still need to be accepted.